For class 4 (code 33), a paid down payment can be dropped by ticking "Contado", and that case is covered. Typing an instalment count of 1 drops it the same way but is not checked. It should be refused with the same down-payment warning, and no paid instalment should silently disappear.

The table in PagosSinCuotaTest lists each way a paid instalment might be taken away without a rectification. For class 4 with the down payment paid (claseCuatro({0, 1})), only ticking "Contado" is covered. It expects a single kAnticipo warning and an empty final list. A count of 1 in the cuenta box probably leaves no room for the paid down payment either, so it is the same hazard reached by another control. I add it as a sibling row rather than a separate test so it sits next to the Contado case it mirrors.

The subtle part is what happens on leaving the box. The count of 1 is refused there with the kAnticipo warning, but the typed value stays in the box. The later step then probably meets the same 1 and refuses again, which is why I expect kAnticipo twice. I note that behaviour in a comment so the doubled warning does not look like a mistake. The test should pin both warnings and the same empty final list as the Contado row, so the paid down payment is never dropped silently.